Today, while a program write is running, commands the user clicks (erase, read or write EEPROM or config, start) are queued behind the image and reach the unit after it. An erase would then wipe the program that was just written. Other commands should be refused until the write's last answer arrives. If the serial port disappears, the status line should say so, and for a write it should say how far the write got.

Right now the window's isSending only checks whether the feeder is running or the backlog still holds payloads. Once the last image payload has been handed to the link, the window counts as idle, even though the unit has not yet answered that frame. Any other command simply goes into the backlog after the image. To stop a command from overtaking or clobbering the image, I need to know when the write is truly done, and the feeder alone cannot tell me. So I am adding a zq::boot::WriteProgress member (the header has to be included for it) and feeding it from the link's entryTaken and lineFreed signals. It stops once every frame has been taken and the line has been freed. A queue reset also stops it. isSending then checks that progress as well.

I am adding a refusedDuringWrite helper that every command slot calls first, so each refused operation gets the same status text. startBL, for example, names which start it refused. connectLink needs the port name so it can forward portLost to tellPortLost. That message either reports "answered of total" for a write or asks the user to Disconnect. Tests should check every button's refusal, that commands are still refused while the last frame is on the line, that an erase goes through after the final answer, and both port-lost messages.